Profile storage can only read one key at a time by name. Something like remembered unit pairs, stored as numbered keys in one section, cannot list what is there without guessing key names and re-reading the file for each one. A single read of a whole section, in file order, is needed.

Today readValue loads the file through loadBytes and decodes it with decode. It encodes the section and key into the document's encoding and then asks ProfileFile::lookUp for one value, which it decodes back with decodeText. A caller that keeps an unknown number of entries under keys like "Pair…" would have to probe names one by one, reading the file each time. I'll add readSection next to readValue. It follows the same path: a refused or missing file gives an empty result, and so does a section name that cannot be encoded in the file's encoding. It then hands the bytes to a new ProfileFile::sectionEntries and decodes each key and value.

Key spelling comes straight from the file. Value handling (quote stripping, NUL cut, MaxValueBytes) is shared with lookUp through valueAt, so both reads agree. Only the first matching section is read. Tests should pin down file order, keys as spelled, quoted values, an empty section, and a missing file or section giving an empty result.